Every analysis command repeats the same boilerplate: building the refusal message box from its command info, and closing a report with an empty line, a count, a phrase and the separator. Collect these shared pieces in one place so report endings and refusals stay uniform, without changing any output.

In zRelated, a trimmed entry whose character count differs from the expected size yields Outcome::refusal built from info.refusalCaption and info.refusalMessage. Otherwise the report ends by appending a line feed, the found count, " occurence(s) found\n" and kReportSeparator, then wrapping the string in Outcome::report. The mosaic, common-tone and hexachord commands each write these same sequences by hand, and the enterSet and aggregate commands write the refusal by hand. Any change to the ending or the refusal would have to be made in every copy, and the copies could drift apart.

I am moving these into the shared report-text helpers as refusalOf and reportWithCount. appendGroupsHeader and buildGroups, which were file-local, move there as well. The header needs to include the command table, outcome and pitch-set headers. The wording stays per call, so the misspelling "occurence(s)" is kept. reportWithCount moves the string out, so it must be the last use of out. A test should check that the zRelated output and the wrong-length refusal are byte-identical to before.